The main window gives no way to see what a job will look like before it is encoded. To check the effect of colour adjustments, the logo text or its font and colour, a user has to run a full conversion and inspect the output. I want a preview of the selected job's video with its current settings. It should open from the job list, by double-click, a context-menu "Preview" entry or Ctrl+P, and appear beside the main window. It should keep up with the selection and with setting changes, and when the encoder refuses a job it should show the encoder's reason.

Today Form1 only loads a job into the controls when the list's currentRowChanged fires. It does nothing else with the selection. Settings land in the job through store and storeWhole, and the logo's font and colour reach the logo text box, not the job, through setLogoFont and setLogoColour. None of these tells anyone that what the controls show has changed. A preview window needs exactly that notice. So I add one signal, shownSettingsChanged, and emit it after a row load, after each store, and after the two logo setters. This keeps Form1 unaware of how the preview renders. A direct call into the preview from each of those places would tie the form to the window's internals, and it would break when no preview exists yet.

The pictures come from a borrowed core::PreviewSource that the application sets. If none is set, openPreview simply returns, so tests and builds without the encoder library still work. I create the window lazily as a child, the first time it is asked for. I connect the signal to its follow slot, place it just right of frameGeometry's top-right corner, and on every later request only show, raise and call follow. That keeps it to one window however many ways it is opened. For the entry points I attach a QAction with the Ctrl+P shortcut to the list, set the list's context-menu policy to actions, and also hook itemDoubleClicked.

A test should use a fake source that records the last script it received. It should check that the list's first action is "Preview" and that triggering it shows one window with the picture and the frame count. It should check that selecting another job and moving a hue bar both change the script the source receives. A refused script should show the library's error, and a second way in must reuse the same window.